When a table dialog is opened for a description whose id has no registered print run, it currently shows "O … não está disponível nesta versão do sistema", as if the feature were missing from this version. That message misleads. Such an id is really a slip in a description and should be reported as an unknown table, naming the id. A test should cover this.

Today the TFrmQuadro constructor looks up the print run with ProcuraQuadro(descricao_.id). If it finds none, it throws a platform::AppError built from the dialog caption, saying the table is not available in this version. The table-list tests already check that every description in tables::Quadros() has its print run. So reaching this branch means a description carries a wrong id, not that a feature is missing. I want the refusal to read like any unknown table, "Quadro desconhecido: %1" with the id filled in. Naming the id points straight at the faulty description, and the caption only hides it. I will also note in a comment why the branch exists.

To pin this down, I add a test beside the print-run test in the list tests. It takes the first description, sets its id to "10", and constructs the dialog. It expects an AppError whose message() is exactly "Quadro desconhecido: 10", and fails if the dialog opens. That needs the app_error and dialogo_quadro headers. I assume "10" is not a registered id, which the constructor itself will confirm by throwing.